The controls in the window expose their geometry in twips through accessors named left(), top(), width() and height(). These names hide the widget's own width() and height(), which are in pixels. Code and tests that mean one unit can easily get the other, and reaching the pixel size already takes an awkward qualified call such as QLabel::width(). I want the twips accessors named so the unit is plain at every call site, and the widget's pixel accessors usable again under their usual names. The form tests must keep checking the same layout values as before.

Today WidgetControl keeps the game's geometry in twips. left() and top() return stored members, and width() and height() read Prop::Width and Prop::Height through get(). Because the control is also a Qt widget, width() and height() shadow QWidget's methods of the same names, which return pixels. The label test already shows the strain: to compare the twips width with the pixel width it has to write QLabel::width() * 15.0 beside a plain width(). A reader of any form test cannot tell from a bare width() whether it means twips or pixels. A careless caller inside the control code could pick the wrong one, and the compiler would not complain.

The fix I want is to rename the twips accessors in the header to leftTwips(), topTwips(), widthTwips() and heightTwips(), with a comment saying that x(), width() and the rest stay in pixels. I also considered the opposite: keep the short names for twips and make everyone write QWidget::width() for pixels. That keeps the shadowing, and the shadowing is the actual trap, so I am not doing it. Prefixed getters such as twipsLeft() would also work, but a suffix reads better next to the Prop names and groups the four together. The underlying get(Prop) and set(Prop) stay as they are, so scripted property access does not change.

In this test file every use is a straightforward substitution. The doubling test compares leftTwips() and widthTwips() with twice the numbers stored in each control's tag, and compares topTwips() and heightTwips() with the unchanged design values. The restore test expects Label1 back at 2880. The resize test checks the scaled Label1 left and Picture3 width with EXPECT_FLOAT_EQ against kx times the design values. The shrink test expects Picture1 to keep 7215, and the user-resize test compares within 1e-3. None of these expected values change. Only the unit is now named, and that is the point: the assertions keep pinning down exactly what they did before.

I have to be careful with the two visibility checks, isHidden(), and with clientWidth() and outerWidth(). Those are form-level or pure Qt calls and are not part of the rename, so they stay. Label font checks through font().pointSizeF() are also untouched.

Elsewhere the same rename has to reach every caller. That includes the other form test files: the opening layout test, the label sizing test where the mixed twips and pixel comparison lives, and the dealing test that centres Label1. The form code itself probably needs a check too, for anywhere it reads a control's width() expecting twips. After the rename, a bare width() on a control returns pixels again, so any missed call site would compile and quietly change meaning. I need to grep for left(), top(), width() and height() on WidgetControl subclasses rather than rely on the compiler. At the same time I am adding a move() override that sets all four values at once, so that a layout pass changes the widget's geometry once rather than four times.

For tests, the existing expectations should carry over unchanged under the new names. The label test is the one that most directly pins the units apart: widthTwips() must equal the QLabel pixel width times 15. After the rename, that could also be written with a plain width() on the pixel side.